The fuzz entry point runs the hex-text and checksum checks over the whole input, even when inputs are long. That spends fuzzing time on bytes those rules gain nothing from. The goal is to keep that cost bounded so long inputs mainly exercise the frame collector, which actually needs them.

Right now LLVMFuzzerTestOneInput passes the full bytes view to hexTextAndChecksum, then to storedForm, then to frames, and the first input byte picks the checksum mode. The hex and checksum rules act the same way on every byte, so a long input just repeats work the first few hundred bytes already cover. Only the frame collector has behaviour that long runs reach, past its 4,096 bytes. Per-iteration cost grows with input length, and that slows the fuzzer when the corpus holds large inputs.

I plan to pass hexTextAndChecksum only bytes.first(std::min<qsizetype>(bytes.size(), 600)). The min matters because first() must not ask for more than the view holds, and it also covers empty input. The mode byte still comes from data[0], so mode selection does not change. storedForm and frames still get the full input, and I leave them alone. The bound should sit comfortably above any prefix the hex and checksum paths need, and a comment next to it should say why it exists.